Writing a settings set to the USB stick can leave the stick with a mix of old and new files. Files are copied one by one, and the copy stops at the first failure, so some are already replaced and others are not. The error dialog names only a path and gives no cause. A failed save is reported as a copy failure, and a stale file that cannot be cleared is not reported at all. After a write, the stick should hold either the whole old set or the whole new one. Every stop should be reported once, in the host's language, with its cause. A successful write should report success to the host.

Today the write workflow removes any earlier set from the temp folder and saves the host's records there. It then asks for a stick and replaces each of the three set files in turn. Each file replaces its namesake only once it is written, so no single file is half-written, but the set as a whole is not protected. The current test shows this: when the radio file cannot be written, the TV file on the stick is already new while the radio file is old. The dialog then says "Copying to the USB stick failed: " followed by a path, and the log gets a bare OS error. A plug-in with nothing open fails its save, and the failure only appears later as that same copy failure.

The cause is that replacement happens per file. To keep the set whole, I first write all three files next to their targets under a temporary ".new" name, and flush each to the device. Only then does any of them take the place of an old file. If a write or a rename fails partway, I remove the temporaries, and any rename already done probably has to be undone so that the old three files remain exactly as they were. A simpler fix is to keep copying but stop earlier, yet that would still leave a mix whenever the second or third file fails. Copying into a subfolder would not help either, because the receiver reads the set from the stick's root.

Messages need causes. CopyFailedMessage takes the cause, such as "Cannot create …: no such folder", "Cannot write …" or "Cannot rename … to …", and ends with a sentence saying that the stick's files are unchanged, in English or German. Two stops happen before any stick is chosen, and each gets its own message. The first is an old file in the temp folder that cannot be removed, which uses OldFileStuckMessage. The second is a save that fails without telling the user, which uses SetNotSavedMessage. In both cases the write shows one OK-only dialog and asks for no stick. If the save already showed its own message, for example because it could not write to disk, the write must not tell it a second time.

The write also reports its outcome to the progress window. The tests expect "result:2" after a successful write and "result:0" after a cancel, a missing stick or a failure, and Write() returns 2 on success. The read side follows the same pattern. Its no-stick case now shows a dialog instead of ending silently. The bypass constants move under host_context, so both test files refer to them there.

The fake platform needs several new pieces for the tests. It needs a set of unrenamable paths and a set of undeletable paths. It also needs a record of which paths were flushed, so a test can prove each ".new" file reached the device before any rename. The existing unwritable set now has to target the temporary names.

The tests should check the following. A successful write copies all three files, flushes each temporary, and ends with "result:2". A parameterised case covers both failure steps: a second file that cannot be written and a second file that cannot be renamed. In both, each old file keeps its content, exactly three files remain, and the dialog text is exact. A stick with no old set should stay empty after a German-language failure. If the stick vanishes, the message should name the missing folder and the temporary path. The stuck-file and unsaved-set stops should be checked in both languages. Finally, a save that already spoke should produce one message and no dialog.